Error messages that quote a tunnel answer are meant to hide the token. The hiding only catches a plain "token" key, while the record decoder also takes the token from keys spelled with \u escapes, in another case, or with the Kelvin sign for k. Those answers print the secret. Hiding must treat a key as the token's exactly when the decoder would.

The record decoder already folds keys when it picks fields: it prefers an exact key and otherwise accepts one that differs only in case. The hiding code probably scans the raw text for a literal "token", so an escaped or case-shifted key slips past. Teaching the hider its own escape and case rules would drift from the decoder again. Instead I want the decoder to offer two small pieces: decodeJsonString, which takes exactly one string literal and returns its text or nothing, and jsonKeyMatches, which compares a decoded key with a field name using the decoder's own folding. The hider then calls both.

decodeJsonString has to be strict, because the hider leans on it to tell a key from anything else. Surrounding whitespace, an unterminated quote, a short \u escape, an unknown escape like \q, or a raw newline inside the quotes all give nullopt, as do numbers, null and empty input. Every standard escape decodes, a surrogate pair becomes one four-byte UTF-8 character, and a lone low surrogate becomes U+FFFD, which is how the decoder treats it. For jsonKeyMatches the tests check that case differences match, that the Kelvin sign matches k, and that a longer or shorter name such as "tokens" or "tok" does not. The tunnel tests then check that the hider and decodeVPN agree key by key.